The display scaling tests scoreIsDrawnWhole and everyTextIsDrawnWhole each carry the same inline block that decides how to show the display window: full screen on a named monitor, or a plain window when the monitor name is empty. This duplication makes the two tests easy to drift apart. Both should share one way of putting the window on screen, with no change in behaviour.

Today both data-driven tests read a `monitor` string from their data. If it is empty, they leave full screen through `normalWindow()` when the window is already full screen, then call `display().show()`. Otherwise they call `fullScreenOn(monitor)`. The block is the same in both places. Afterwards each test checks `QTest::currentTestFailed()` and returns early, since `fullScreenOn` and `normalWindow` verify with `QTRY_VERIFY` and can fail the test. Any third test that needs this logic would copy it again.

I'll add a private helper `showOn(const QString&)` to `DisplayScalingTest`, declared next to `fullScreenOn` and `normalWindow`, with a comment saying that an empty name means the window at its design size. Both tests will call it. The failure check stays in each caller, not in the helper. A `QTRY_VERIFY` failure inside the helper only returns from the helper, so the test itself still needs to return. The early return on the non-empty path keeps the order of calls the same as before. Nothing else has to change. The existing data rows already cover both the empty and named monitor cases, so the tests should pass exactly as they did.